The qelsms command line has several rough edges. A mistyped first argument is echoed back as "unknown subcommand '…'", which can print a password typed in the wrong place. Input files saved with a UTF-8 byte order mark are not handled. Errors can contain invisible characters such as zero-width spaces, so the offending number looks correct. Per-subcommand help does not say what is required, the number format, or that scheduled dates are UTC. Inside `unshare -n`, the tool refuses even a sandbox on loopback, and nothing explains why. It also needs a clear `--version` for both programs.

Today, when the first word is not a known subcommand, `describeFailure` builds a message that quotes it, for example "unknown subcommand 'credit'". The usage table in the CLI tests pins exactly that text. The trouble is that someone who types the password first, or passes it bare, gets it printed to standard error. I would rather not echo the word at all than try to guess whether it looks like a secret. So the message becomes "unknown subcommand (not shown)", and the usage table changes to match. `NeverPrintsThePassword` gains the bare-password and password-then-`balance` cases. A separate test uses a sentinel word and checks that it appears in neither stream and that the exit status is 2.

Input files are the next gap. The numbers file, the message file, the CSV for `custom`, the password file and standard input for `segments` are all read through the shared reader. A leading byte order mark currently stays in the text, so it sticks to the first number or to the message. I will strip it in `readInput`, and only at offset zero. A BOM later in a file is real content, and silently removing it there would hide bad data. The end-to-end test feeds a BOM to every kind of file and checks that the service receives "97450000001", "Hello" and "97450000003" unchanged, and that `segments` still counts 3 GSM7 characters.

When such a character does reach validation, the error has to make it visible. I will pass error text through `printable`. It escapes invisible code points in `\u{…}` form, and ASCII controls and invalid bytes in `\x..` form, but leaves visible Unicode alone, so Arabic text and emoji stay readable. The CLI test puts a mid-file BOM and a zero-width space inside a number. It expects `\u{FEFF}97450\u{200B}000002` on standard error, none of the raw bytes, and exit status 1. The unit table covers the finer cases: controls, C1, tag characters, overlong encodings and surrogates.

The help text needs to state what each subcommand cannot do without. A "Required: …" line sits above the shared footer, with the requirements held in constants and combined by `footerFor`. The footer also gains the number format of 8 to 15 digits with an optional "+" and the BOM note, and a constant holds the UTC wording for `--scheduled-date`. `HelpForEverySubcommand` will check for those phrases and for QELSMS_PASSWORD where the account is needed. It no longer expects `--scheduled-date` alone under `custom`, since the longer format sentence now covers it.

The network namespace case is something I would rather document than work around. The library checks for a default route before every request and fails with "Network connectivity is falied" even for 127.0.0.1. Special-casing loopback would need a change on the library side. Adding a route over `lo` is a one-line fix for the user, so the top-level help gives `ip link set lo up; ip route add default dev lo`, and the test looks for that text. A new test pins the actual behaviour. It forks, calls `unshare(CLONE_NEWNET)` (hence `<sched.h>`), and exits 77 so the parent can skip where namespaces are not allowed. It then starts a sandbox, runs `balance` before and after adding the route, and reports the results as JSON over a pipe. The parent expects exit status 1 with that message before, and "Balance: 1000" after. Any exception in the child is reported rather than left to crash it.

Finally, a `CliVersion` test checks that both binaries print their name followed by `QELSMS_VERSION` and a newline, and exit 0.